Running an outside program can leave pieces of it behind. A shell that puts a helper in the background and then exits, or a program that hangs and is timed out, is cancelled, or produces output that makes our callback throw, may leave processes running after the run returns. If our own process is killed outright, the tool it started keeps going. Whatever way a run ends, including our death, nothing the program started should keep running. This matters most for the flash utility, which must stop when the user presses Cancel. The behaviour needs tests that pin it down.

RunProcess starts the program in its own process group and polls for its end. The current helper, TryReap, calls waitpid with WNOHANG and reaps the child as soon as it ends. Once the leader is reaped, its group id can be handed to a new process. So after a normal end I cannot send a kill to the group without risking a stranger, and a background job the program left is simply abandoned. The time-out and cancel paths probably kill the group, but a throw from onOutput leaves the function with nothing cleaning up. RunToolWatched runs on QProcess and has its own KillGroup with the same gap.

I will split "has it ended" from "reap it". HasEnded uses waitid with WNOWAIT, so the child stays a zombie and keeps its group id reserved. A small Child holder then kills the group and reaps in its destructor, which covers the plain end, a time-out, a cancel and an exception alike. There is a keep flag for a program meant to outlive the call. I also move RunToolWatched onto RunProcess. Its cancel and timeout map to ProcessOptions, its line cutting moves into onOutput, and errorText is built from startErrno. That gives the flash utility the same guarantees.

Our own death by SIGKILL is a separate problem, because no destructor runs. The child needs to ask the kernel to kill it when its parent goes, probably with a parent-death signal set through prctl before exec. That signal follows the thread that forked, not the whole process. That is likely why pthread.h comes in, and the spawning thread needs a look.

The first test walks four endings with one script. A shell backgrounds `sleep 1000`, writes its pid to a file, then either exits, waits (with a 5000 ms timeout, or cancelled once the pid file exists), or echoes and waits while onOutput throws. For each case I check that the throw propagates only when expected, that the run started unless it threw, and that cancelled matches. Then I check that the sleeper dies. "Dead" must accept a zombie as well as a missing process, since the sleeper's parent may be gone and nobody has reaped it yet. So I read the state letter after the last ')' in /proc/pid/stat. I search from the right because the command name may itself contain parentheses. Afterwards I SIGKILL the sleeper anyway so a failure does not leak it.

The second test needs a caller that can be killed without killing the test. The test becomes a child subreaper and forks. The forked child calls RunProcess on a shell that writes $$ and execs sleep, so the written pid is the tool itself. I SIGKILL the forked child and reap it. The orphaned tool is reparented to the test, so the test can waitpid on it and check that it died of SIGKILL. If it never ends, I kill and reap it myself. Afterwards I turn the subreaper flag back off so later tests are unaffected.

All waiting goes through WaitUntil, which polls every 10 ms up to a 30-second ceiling. It answers "did it happen", never "how fast", so slow machines do not make the tests flaky. The timeout case only needs the run to end, not to end on time.